The reader list can't be copied or exported today. Users want to copy the selected reader or the whole list to the clipboard, and to save the list as a CSV file that a spreadsheet opens correctly. That needs a real "save as" file dialog, which the dialog layer doesn't offer.

The dialog abstraction can only open files. QtDialogs::openFile builds a QFileDialog with the active window as parent, the shared Title and filters converted by fileDialogNameFilters. A save-list action needs the same kind of request the other way round: a proposed file name, a default extension, and permission to name a file that doesn't exist yet. So I'm adding saveFile next to openFile on the interface and implementing it here with AcceptSave and AnyFile. setDefaultSuffix supplies the extension when the user types a bare name, and selectFile pre-fills the proposed name. Anything but Accepted, or an empty selection, returns false and leaves path untouched.

Every Dialogs implementation now has to override saveFile. The scripted test double queues answers and records requests, and the test fakes refuse. Tests should check that the request carries the csv extension and proposed name, that a cancelled save writes nothing, and that the saved file parses back into the same cells, BOM included.